Building a large band report is slow: the dictionary look-up runs for every cell and scans the entries one by one, ignoring case. Look-ups should be fast. They must still ignore case, and stay correct after entries are deleted, re-added or cleared.

The dictionary keeps its entries in a vector of unique_ptr, in the order they were added, and matches names without regard to case. Every look-up is a linear, case-insensitive scan, and a band build does one per cell. I plan to keep a mutable QHash from the name as added to its index, built lazily on the first look-up after any change. An exact hit is enough because names are unique without regard to case. On a miss, the code falls back to the case-insensitive scan, so a lookup like "TITLE" still works. Since Clear is no longer inline, it has to reset the cache. Add and both Delete overloads must mark the cache stale.

The test should pin the staleness rules. After Delete(0) the remaining entry moves to index 0, and Find must return that item. A re-added "Title" lands at index 1, so IndexOf("TITLE") must be 1 and its text must be the new text. After Clear, Find must return nullptr.